The properties windows for notes, marks, routes, tracks and the own vessel write each edit to the object as soon as it is made. Cancel then tries to put the object back to a snapshot taken when the window opened. These windows are modeless, so that rollback is wrong. It can discard track points recorded while the window was open, and it sends change notices nobody asked for. Cancel should simply close the window and leave the edits in place, the same as OK. The tests and their descriptions should say so.

Right now CDlgTextProps and CDlgMarkProps pass a snapshot closure to SetRestore in their constructors. For a note, the closure holds position, text, font, both colours, fill_background, text_format and modified. For a mark, it holds a MarkFields struct. On Cancel the closure writes those fields back, calls NotifyChange(kChangeModified), and for a mark also calls NotifyRoutes, then resets modified. The tests pin that rollback down for notes, marks, routes, tracks and the own vessel.

The trouble is that every control already writes live. A window that stays open while the world moves on cannot rewind to its opening state without clobbering whatever happened in between. The track case makes this concrete: a fix that arrives after Reduce would be lost. Snapshotting each object more carefully would not fix it, because the snapshot itself is the problem. So I am deleting the SetRestore calls and the MarkFields struct and making Cancel behave like OK. The route, track and own-vessel windows probably have their own restore setup, and that needs a look and removal too. It is also worth checking whether SetRestore still has any callers in CObjectPropsDialog once these are gone.

The note test becomes one loop over Cancel and OK. Each pass sets the text, types a position and picks a colour, and then expects "edited", a latitude of 10.0 and 0x0000FF after closing. The solid and multi-line clicks drop out, since that test no longer compares against a before-state. The mark test also checks that closing sends no change notice. The track test appends a point after Reduce and expects 4 points to remain, which pins the modeless case. The own-vessel test checks that the radius, vector minutes and colour survive Cancel, both on the object and in the stored settings that a reloaded vessel reads.